The floor grid benchmark compares the time to load a 1024 x 1024 floor against a "floor" that does not do the same work. Today the floor reads the file and parses every number into one flat list. It never builds cells and never checks that it reads what the loader reads. That makes the reported load-to-floor ratio hard to trust. The floor should produce each cell's property, its four passabilities and its heights, just as the floor loader does. A unit test should prove that the two agree on a grid the floor saved itself.

The benchmark's baseline today is ReadAndParseNumbers. It slurps the file, splits each line into name and value, and pushes every number into a vector of floats. The only sanity check is the count: ten numbers a cell plus two for the grid. So the ratio we print compares a full XC_Floorer load against something that never builds cells. Nothing stops that baseline from quietly drifting away from what the loader actually reads. The goal of a ratio of 2 or less only means something if both sides do the same job. So the floor should become a plain read into cells allocated once: BenchRatio::ReadGrid filling a PlainGrid of PlainCells, each with dwPropertyID, dwThrough[4] and fHeights.

I'd rather check the floor against the loader than just count its output. A count passes even if the directions come out in the wrong order or heights land on the wrong vertex. In the bench itself, a FloorReadsAsLoaded check runs before timing, beside SavesBackEqual. It compares width, length, property ID, the four passabilities in south, east, north, west order, and the first height against GetFloorHeight. If either check fails, main should return 1 instead of printing a ratio for mismatched work.

The bench check covers only what XC_Floorer exposes per cell. So the unit test in the floorer tests has to pin down the rest on a small grid. It loads CurrentFormText(5, 3), saves it with SavedFloor into a temp folder, and reads it back with ReadGrid. Then it asserts width 5, length 3 and 15 cells. For every index it checks the property ID, the four passabilities via std::equal, and all five heights. Judging from that form text, the heights should be i, i + 0.25, i + 0.5, i + 0.75 and i + 1. The test also requires GetFloorHeight(i) to equal fHeights[0]. Comparing floats exactly is fine here: both sides parse the same decimal text, so the values should be bit-identical.

The floor test needs the algorithm and tuple headers and bench/ReadAndSplitLines.h. The bench header comment should describe the new baseline. The benchmark is renamed BM_ReadGrid, and it keeps the grid's cells alive through DoNotOptimize so the read is not elided.